Some source lines in the tests and the test driver run past the project's column limit, and a few include lists are out of alphabetical order. The code should be reformatted to match the house style, so that format checks pass and diffs stay readable. Behaviour must not change.

In the failed-context test, one EXPECT_NE checks that stderr contains the unwrap-on-Err message. The whole call, with its streamed `<< err`, sits on a single line that is too long. The driver has the same problem in the JavaScript-call, finish-times and dlsym lines. Its headers are also listed as chrono after cstring and vector before string. These are layout problems, not logic problems, so I am treating this as a formatter-style pass.

I wrap the argument list so that std::string::npos lands on its own continuation line and `<< err` hangs below it. I also sort the includes. The needle string, the assertions and the newline count of 2 all stay exactly the same. I avoid splitting string literals in the test, so the expected text is easy to grep. For checking, the existing tests should pass unchanged. A formatter run should then report no diffs.